The menu bar in the main window (情報, the voice switch, the replays menu and the rest) can only be reached with the mouse on some desktops. Whether Alt opens it depends on the platform theme, and F10 does nothing. Keyboard-only and screen-reader users should be able to reach it on every desktop. F10 or Alt pressed alone should light the first item. The arrows should walk the bar, Enter should choose, and Esc should leave. While the bar is being walked, ↓ and Enter must not reach the level options or START. The focus should return to where it was afterwards.

Today the main window sets a font on menuBar() and adds its actions, but nothing takes the keyboard to it. Qt's QMenuBar only answers Alt when the style's SH_MenuBar_AltKeyNavigation hint is on, and many themes leave it off. The key-command filter grabs keys application-wide. If I simply focused the bar, ↓ and Enter would probably still go to the level radio buttons and START. So KeyCommands has to treat a focused QMenuBar with an active action like a popup or modal box. It also needs F10 bound, and a way to detect Alt pressed and released with no other key between.

In the window itself, I'll have the MenuBarStyle proxy that the bar gets force the Alt-navigation hint on, so the bar's own keys behave the same everywhere. A new MenuBarCommand remembers the current focus widget, unless it is already the bar, in a QPointer so a deleted widget can't dangle. It then focuses the bar and makes the first action active. If the bar has no actions, it does nothing. The harder part is giving the focus back. QMenuBar clears its active action on Esc but may keep keyboard focus. Rather than subclass the bar, I'll install an event filter on it. After each key press, a zero-delay timer checks whether the bar still has focus with no lit item, and if so returns the focus to the remembered widget. Deferring the check lets the bar handle the key first. Returning false from the filter keeps the bar's own handling intact. The bar's style must be parented to the bar so it is freed with it.

A test should run both the F10 and the Alt route. It should check that the info action is lit first and that → reaches the sound action. Enter should flip the sound without starting a flight. ↓ on the replays menu should open its popup, and two Esc presses should close everything with the beginner level still checked.